The list builder sources, and several related sources and tests, are not laid out the way our formatter lays them out. One-line function bodies sit on the same line as the signature, and long expressions and test-row chains are wrapped by hand at inconsistent points. Running the formatter over these files therefore produces noise, and mixes unrelated whitespace churn into real changes. I want these files to match the project's configured formatting exactly, with no change in behaviour, so that future reviews only show meaningful edits.

In the list builder file, the destructor `~Mr_ListBuilderClass` is a single line that calls `stopAndWait()`. The caption in `Part1_DestinationCheck` breaks after the `=` sign. The progress-update `raise` lambda is spread over three lines. The `sources` selection in `Part2_SourceItemsCount` is split after the `=`. None of this matches what the formatter emits under our current settings. The formatter puts short function bodies on their own lines. It breaks between call arguments and aligns them after the opening parenthesis, rather than breaking after the assignment. It packs a lambda onto one line when that fits. The same mismatch shows up elsewhere: `NB_IntToLetters`, `TraceEvent::line`, `traceArg`, the `dots` helper in the sort-stage test, and the `QTest::newRow` chains in the sort-stage and list-builder test data.

I am applying the formatter's output, not adjusting a few spots by hand. A partial hand edit would leave the files still drifting, and the next automated format run would reintroduce the churn. I am also not changing the formatter configuration to fit the existing code. The config is probably what other files already follow. Bending it toward these few files would create diffs everywhere else.

The content must stay byte-for-byte equivalent except for whitespace. That includes string literals such as "Checking Destination Folder", the lambda bodies, the ternary on `WUC->Type() == 0`, and every test row's values and ordering. The existing tests already pin behaviour, so they need to pass unchanged. Their data rows only get re-wrapped, not edited. A formatter check run in dry-run mode over these files should report nothing afterwards.